Today a transient that stops advancing, with its time step shrinking to almost nothing, runs on indefinitely. It gives no sign of how far it has got and never says where it stuck. Runs should report their simulated time now and then. They should refuse a stalled transient and say where it stalled, after first trying the other way of reaching the bias point.

Two cleanup problems come with this. A run can delete the outputs beside a file that is no circuit at all, or that cannot be read. An older saved bias file is deleted before anyone knows whether this run will write a new one.

Thermal co-simulation also needs a transient that can be paused and resumed in place, with device temperatures changed between pauses, instead of restarted each time.

Right now `Simulate` runs each stage through `RunStage`, which ends in a bare `ng.Run()` with nothing watching it. `RunFromBiasPoint` finds the bias point first with the `ic=` values held by sources, then by ngspice alone, and runs the transient from whichever works. Nothing reports time and nothing notices a stall, so a transient that grinds its step down simply hangs. `CircuitRunner::Run` only checks that the circuit is not named like one of its own outputs. A `notes.txt`, a directory or an unreadable file would still have its `.out`/`.csd`/`.stan` siblings removed. `Simulate` also deletes the saved bias file before the run, not once it is clear this run will not replace it.

The watching lives in the session, through ngspice's data callbacks, which compare step sizes and CPU time against the run's length. On this side I need the length and a way to hand it over. `TransientLength` reads the final time from the `.tran` body line's second word via `NumberWord` and returns 0 when that cannot be read or is not positive, which leaves the run unwatched. `RunStage` gains a watch argument, and `Run` and `Simulate` gain a progress callback, defaulted so `RunCircuitFile` keeps working.

When the transient from a source-held bias point stalls, the other bias point is worth one more try. The same one would stall again. I split out `RunFromBiasPointHeldBy` so the outer loop can start from ngspice's own holds. `Stalled` derives from `SimError`, so the inner catch must rethrow it before the general `SimError` handler swallows it as a failed bias attempt. The ngspice-held bias run is itself a tiny transient, so I watch it with a length of 1e-12. The source-held bias run is an operating point with no time scale, so its single point gets x = 0. For the stale bias file, a small guard object removes the path on the way out unless `written` was set after `WriteBiasFile`. This keeps an older file in place during the run and still removes it when this run does not write one. The input checks (a `.cir` extension, a regular file, readable) come before anything is removed and share a `refuseUnread` helper.

The paused engine is separate: `BeginTransient`, `RunUntil`, `SetTemperatures`, `EndTransient`, with the state in a `Paused` struct behind a pointer. `BeginTransient` refuses a non-transient, a UIC run and a zero length. `RunUntil` places a breakpoint with `ngSpice_SetBkpt` plus `stop when time >=` so a point lands exactly on the pause. It sets no stop at the final time, because a pending stop there would halt the next analysis at once. It collects every accepted point and prepends the previous pause's point, dropping any x not above the last. Probes must map to collected vectors, or the run is refused. ngspice recomputes temperature effects only when an analysis starts, so `SetTemperatures` follows the `alter` commands with an `altermod` of the model's first plain name=value. A model inside a subcircuit has another name, so a failed trigger moves on to the next candidate unless ngspice itself stopped. I prefer this to restarting per step, which would lose the state every time.

Errors mark the session ended. `listing_` is detached and collection is switched off by guards on every path. The destructor resets `paused_` explicitly so the listing closes deliberately, and `EndTransient` also clears ngspice.

Tests should check these cases:
- A forced stall (via `ETHERM_SIM_STALL_SECONDS`) is refused, with the retry line in the listing.
- Progress is called during a run.
- A non-`.cir` file or a directory is refused and the neighbouring outputs are left alone.
- A stale bias file survives until the end and is removed when not rewritten.
- Successive `RunUntil` calls give CSD files that start at the previous pause point without duplicates.
- A temperature change shows in later values.
- Once the final time is reached, `RunUntil` answers that no transient is paused.